The source tree does not match the project's formatter settings. Some files are wrapped at an older, narrower column width, so short forwarding functions and declarations are split across lines for no reason. Others have lines longer than the width, or includes out of order. As a result, running the formatter over the tree produces a large unrelated diff, and later real changes get buried in whitespace noise. I want the whole tree to be formatted as the formatter produces it today, so a formatting check comes back clean. Behaviour, exported signatures and calling conventions must stay exactly the same.

In this file, each exported entry point except `SelectorEntry` is a one-line forwarder to the same-named method on `g_active`, tagged `LUMETRA_STDCALL`. Several of them, including `GetSceneDataSizeEntry`, `Operation12Entry`, `Operation16Entry` and the `OnSceneNotifyEntry` parameter list, are still split across lines the way an older, narrower column limit wanted. Under the current limit, the formatter puts each of those bodies or parameter lists back on one line. `SaveSceneDataEntry`, `LoadSceneDataEntry` and `Operation13Entry` stay split, probably because joining them would go past the limit. Nothing about the code is wrong. The layout simply disagrees with the tool, so every run of the formatter touches these lines.

I would rather run the formatter across the project in one pass than fix only the lines I happen to notice. The matching base-class `OnSceneNotify` declaration, the `host_fn` function-pointer aliases, the `ReadDoubles`/`ReadIndices` readers, `EnumMenuItemEntry`, and the `Desktop` window callbacks all get rejoined or rewrapped. The `BarSite::BarPlaced` declaration and definition go the other way: their first line was over the limit, and they get rewrapped so that `height` moves to the second line. The ABI header's include list is also sorted, which moves `scene_events.h` after `render_settings_record.h`. A header-only hand-edit would leave the check failing on these other files. Mixing the reformat into a functional change would make that change hard to review.

The risk is small but real. These are exported entry points and function-pointer types that the host calls through, so parameter order, types and the calling-convention macro must come through the formatter untouched. Moving the include could only matter if `scene_events.h` depends on something earlier in the list, and that still needs a look. What a test should pin down is that the project builds as before and the formatter check passes with no further changes. Existing behavioural tests should pass without any edits.